When bicgstab's plain run meets the convergence test only by drift, it starts a further round. If that round ends with a worse x than the run already had, the caller gets the worse one. In the bad case the plain run has drifted onto a far different matrix, and the further round breaks down at once, so the returned x is far off while a better one was in hand. The run should end on the best x it had, judged by fresh residual. It should report no_convergence with that x's relative residual, so the failure is honest and the better x is not lost.

The existing drift test, TestMetByDriftGoesOnToTheSolution, works out inline how many products the plain run takes on A + shift I from a zero guess. That is the initial residual plus two per iteration. The "far different products" case needs this count so that every plain-run product goes to A - 160 I. The new test needs exactly the same count, so I am moving it into a small helper, plain_run_products, and having the old test call it. The count itself stays the same; I am not redoing it in a second place.

The cause sits in the solver. When a further round gives an x with a worse fresh residual than one the run already saw, nothing keeps the earlier x, so the last x is what the caller gets. The fix is for the solver to keep the best x by fresh residual across rounds and to hand that one back when it ends. Restoring x only when a round breaks down would be narrower than what is wanted, because any round that ends worse should give way to the better x. Keeping the copy costs no extra nodal vector. The memory estimate's comment should say "eight work vectors" instead of seven plus a scratch copy for the product. The constant stays at 10 either way, but I still need to check that it really matches what the solver allocates.

The test builds the worst case on purpose. The plain run meets the test by drift on A - 160 I, so its x has a residual for A far above |b|. The op's last argument, shifted + 2, probably marks the product that turns NaN. After the plain run's products, that is the fresh residual of its x and then the further round's first product. The round breaks down at once and cannot improve on anything. The best x the run had is then the zero guess itself.

The test pins three things. The status is no_convergence, not a claimed success. The relative residual is exactly 1.0, since for x = 0 the fresh residual is b and |b|/|b| gives 1 with no rounding. x comes back bit-for-bit zero, checked with same_bits rather than a tolerance, so a nearly-zero x taken from the broken round would not pass.